Test and benchmark code currently relies on a two-argument `CreateGeneralFilter(host, filterType)` overload. That overload sits beside `CreateFilter` in the engine's filter-creation source and ties that source to the general-filter layer. Drop the overload. Every caller should state its filter factory explicitly, and the film filter tests should keep building and passing.

Today the engine's filter-creation source defines a two-argument `CreateGeneralFilter(host, filterType)`. All it does is forward to the three-argument form, passing `CreateFilter` as the factory, and to do that it has to include the general-filter header. The film filter test calls the short form twice: once in the loop over `Films`, and once when it checks that type 2 yields `nullptr`. Once the overload is gone, those calls stop compiling.

I'm choosing to pass `CreateFilter` at each call site rather than keep a default argument or move the wrapper somewhere else. That keeps the factory choice visible where the run is built, and the engine no longer needs to know about the general-filter layer. The benchmarks and the other render and setting-file tests need the same one-argument addition. The test's expectations stay the same. Each film still gets a run with the expected type name, capability and neutral parameters. An unknown type still returns `nullptr` and leaves `CurrentGeneralFilter` null. That second check now also confirms that the explicit factory keeps rejecting unknown types.